Report text entered in addReport or editReport is accepted even when it holds characters the published pages cannot hold. Such a report gets attached and written anyway. The dialogue should refuse that text with a clear line naming the report text, and save nothing.

Today addReport takes the text either from editText(nullptr) or from its other source, then goes straight to the "Add report?" question. editReport calls editText with the current text and asks "Correct?". Neither checks the characters, so something the published XML pages cannot hold passes through to the saved data. The dialogue already has requireFits, which prints a refusal naming what was refused and ends the run with status 1 before anything is attached or written. I'll add a sibling, requirePublishable, built on xmlchars::refusal from base/XmlChars.h. I call it in both paths right after the text is settled.

I place the check before the yes/no question so the user is never asked to confirm text that will be refused anyway. In addReport it sits after both branches, so it covers either way the text is obtained. Tests should check that a report containing a disallowed character ends with status 1 and the refusal line naming "The report text", and that nothing is written. Plain text should still reach the confirmation question.